When a store takes a shared run of objects with TakeSharedRun, each of its entries appears to hold its own count of the object it reads. For large runs that means one reference-count change per object, both when the run is taken and when it is let go. The store should read the run's objects in place without a count of each, and keep them alive by holding the run itself. The objects must stay readable after the caller drops the run and the set, and go away together with the store.

As far as I can tell, TakeSharedRun fills the empty store by adding every object of the run as a shared entry. Each entry then holds a shared_ptr to its object, so a run of thousands of objects costs thousands of atomic increments going in and as many decrements when the store is cleared or destroyed. The run already keeps all of those objects alive, so these counts do no useful work. The store only needs to keep one reference to the run.

My plan is for the store to keep the run it took in a member and to add each object through a new borrowed-entry path of the table. A borrowed entry reads the object as shared, so IsShared stays true and the first change still copies it, but it holds no count. The other option the code offers is to keep AddShared and live with the counts, but that cost is exactly what I want to remove. The run member has to be declared before m_objects, so that it is destroyed after the entries that point into it. Clearing the store or replacing its contents has to drop the run only after the entries are gone. Those paths still need a look. One caveat stays: getShared on a borrowed entry hands out a pointer that holds no count, so anything that keeps that pointer beyond the store's lifetime needs checking.

The test should pin down four things. While the set and the run are alive, the watched object's use_count is exactly 2, so the entry adds nothing. Once only the store is left, the object is not expired. The entry still reports IsShared, points at the same address, and reads back the delivered value. Resetting the store expires the object.